Several test files each define their own file-local orange colour constant under one shared name inside the same `norvi` anonymous-namespace scope. When the test sources end up in one translation unit, the names clash and the build breaks. Each file's helpers should have a distinct name so the tests build together.

The section-views test declares `kOrange` at file scope inside `norvi`'s anonymous namespace. It uses it to check that the footer's `moreBtn` normal title colour is that orange. The top-menu test declares an identical `kOrange`, plus a helper class `Recorder`. Anonymous namespaces keep these separate only as long as each file is its own translation unit. Probably the test sources are being combined, as in a unity-style build, and then the duplicate definitions collide. Renaming is simpler than restructuring the build or moving the colour into a shared header. It also keeps each test self-contained.

I'll give each file a name scoped to its subject. Here that is `kSectionOrange`. The other file gets `kMenuOrange` and `MenuRecorder`. The value stays 0.988, 0.435, 0.0275, so the footer assertion still checks the same colour. `Host` may need the same treatment if another file uses that name, which still needs a look. No new test is needed. The existing expectations should pass unchanged once everything compiles together.